Four conversion paths still stop with a "not built yet" report and convert nothing. They are the subtitle pre-mux (a browsed subtitle file or a ".srt" beside the source, with "Embed subs" on), the repack of a source whose video is already MPEG-2, the Xvid AVI recode, and the MPEG-2 recode. Users who pick these options get no output at all. Each of these choices should now run its real conversion the way the AVCHD and other finished branches do. The tests that expected the "not built" message for these cases should no longer list them.

Right now RunBranchSelection walks the options in a fixed order. It checks first for a subtitle remux, through the local SubtitleRemuxWanted (AVCHD off, not split, not bSRT, subs checked, and a found or browsed subtitle file). Next comes the codec check, where "mpeg2" means a repack. Last, ChooseMatroskaOutput picks between the MPEG-2 recode, Xvid, AVCHD, M2TS and MP4. The subtitle, repack and two recode cases all end in ReportNotBuiltYet. The recode cases reach it through a default label plus OutputName, which exists only to name the missing output. The real work now lives elsewhere: SubtitleRemux, RepackMpeg2, RecodeXvid, RecodeMpeg2 and ClearStaleRecodeFiles are declared in the shared steps header. So this dispatcher only has to call them.

SubtitleRemuxWanted is now declared in that header next to SubtitleRemux, because the subtitle code needs the same test. Keeping a private copy here would either clash with the shared one or drift away from it, so I delete the local one. I still need to check that the shared definition keeps the same conditions. OutputName has no callers left, so it goes too. Each of the four branches returns false, as before, since the run ends inside the branch.

Xvid and the MPEG-2 recode share the same opening. They clear stale working files, then run the extraction step, which only sets its progress text because the encoder reads the source itself, and then they encode. Writing that out twice would be needless, so I add RunRecodeBranch, which takes the recode as a function pointer. The stale files are cleared outside IgnoringErrors, but the extraction and the recode run inside it, like RunAvchdBranch. That way a throw in the middle of a branch does not escape the dispatcher.

Now that the switch lists the cases explicitly and has no default, I add a trailing return false after it. That covers the compiler's worry about falling off the end, and it also covers an enum value nothing handles. The case for each enum value stays in the switch.

The four entries for these cases come out of the kNotBuilt test table. New tests should pin the new behaviour. A browsed .srt with subs on should go into the subtitle remux and not into any codec branch. An "mpeg2" source codec should repack even with chkMP2 set. With chkMP2 on, cmdConv index 2 should produce Xvid and index 0 the MPEG-2 recode, and both should first remove stale recode files.